Pictures are written to disk through several separate paths. The PNG path truncates the target file in place and reports only success or failure, never the reason. Exports and Save As should write pictures, including PNG, whole or not at all, and should say why a write failed.

Right now `WritePngFile` encodes with `EncodePng`, opens a `QFile` with `Truncate`, writes the bytes and returns a bool. Opening the file truncates the destination before anything is written, so a failed write can leave a damaged or partial file. The caller also gets no reason to show the user. The export command is moving to a shared picture-file writer that uses the project's whole-file writer, and `WriteTextFile` goes the same way. After that, nothing should call `WritePngFile`, though I still need to confirm there are no other callers.

I will remove `WritePngFile` rather than rewrite it. That keeps this file a pure encoder that returns bytes, with no file I/O and no second write path that could drift from the shared one. The declaration and the `QString` include leave the header, `QFile` leaves this file, and the encoder test for writing files goes too. One edge case moves with it: an empty `EncodePng` result used to make `WritePngFile` return false, so the new writer has to reject empty bytes itself. The export test should pin down the exact error line, ending in "Is a directory". It should also check that only the earlier picture is left, with no later plot, no summary and no temporary file.